A frame's caption cannot be seen in the main window. A coach reading through a play has no idea what each frame is meant to show unless they open a dialog. The current frame's caption should sit in a box just under the field and above the frame controls. It should follow the field at every zoom and window size, and it must not overlap the palette, the field view or the controls.

Today the frame controls group, Frame1, sits straight under the field. The missing-pictures tests check this by placing Frame1 at canvas y plus the field height, which is 373 with no picture and 200 after LoadPictures switches to a smaller one. I am adding a caption label between the field and Frame1, built in buildBody and passed to FieldZoom, so FieldZoom can lay it out with the other parts. I am not leaving Frame1 where it is and drawing the caption over the field, because a caption over the field would hide players.

In these tests, the caption box's top should match the old Frame1 position. Frame1 should then start directly under the caption box's bottom edge. With fit on, the caption box's height also comes out of the room the field has, so the zoom tests' expected sizes change. Frame1 in LoadPicturesFollowsTheRecordAndRedraws should follow the same rule. The zoom tests already check that rule, so here I only check that the caption box moves when the field changes size.